A room today keeps every line in memory, and it stays in memory after everyone has left. Long-lived rooms therefore grow without bound. Memory should hold only a bounded window of each room's newest lines, with older lines served as paged history from the database. A room nobody is in should be released after a while. Operators need to be able to set both the window size and the idle time.

The settings reader is where new knobs have to be recognised. In the "rooms" object, `takeRooms` reads the timing fields `presenceMs`, `joinTimeoutMs` and `sessionCheckMs` as ints from 0 to 24·3600·1000 ms. Top-level integers come from the `kIntSettings` table, where each entry has a JSON key, an environment variable and bounds. The room code is moving from an unbounded log to a kept tail and an idle eviction, so `RoomSettings::idleMs` and `Settings::roomWelcomeLines` must be configurable. Otherwise they are stuck at their defaults.

The idle time is a room timing, so I add `idleMs` to the existing times array. That gives it the same range and error path as its neighbours. `roomWelcomeLines` is not room-scoped in the struct: it sits on `Settings`. So it goes into `kIntSettings` as `VORA_SERVICE_ROOM_WELCOME_LINES`, with a floor of 1 so a welcome always carries a line, and a ceiling of 100000. A test should confirm that both values are read, and that out-of-range values such as 0 welcome lines are refused.